In the Python module `tarn`, the AutoML model's bound signatures refer to `TabularDatasetFactory` from `tarn.models` and to `ColdStartMetaData` from `tarn.distributed_preprocessing`. Those classes get registered only after the model is bound, so the signatures and docstrings name raw C++ types instead of the Python classes. They should show the proper Python names.

Right now `initModule` registers the column types and temporal configs early through `declareTypesSubmodule` and `declareTemporalSubmodule`, and then calls `createAxmModelBindings`. `createModelsSubmodule` and `createDistributedPreprocessingSubmodule` each build a whole submodule in one step and run later. pybind11 renders a signature type as its Python name only if that class is already registered when the signature is built. So the factory and the cold-start metadata come out unresolved in the model's signatures. Moving the two create calls in front of the model is probably not an option, since their other contents may rely on the model or on later bindings.

I'll follow the existing declare/create split. `declareModelsSubmodule` creates `tarn.models` and registers only `TabularDatasetFactory`. `declareDistributedPreprocessingSubmodule` does the same for `ColdStartMetaData`. `initModule` calls both before `createAxmModelBindings`. The matching create functions still have to work when no declare ran first. That means they declare on demand, reuse an existing submodule, and never register a class twice, which pybind11 rejects. A test should check that the model's method docstrings name `tarn.models.TabularDatasetFactory` and `tarn.distributed_preprocessing.ColdStartMetaData`, and that both submodules still expose all their other members.